The layout core's public API still names its signal and contact operations after the old dialog handlers, as FormSignalsDel_CountSig, FormSignalsDel_DelSig, FormContactsDel_CountContacts and FormContactsDel_DelContacts. Some of these are only forwarding wrappers around real methods. The same is true of the track-style, electrification and key-id renumbering entry points. Iterators over tracks, signals and objects still use a HasNext/GetNext pair. Callers such as this measurement routine should use plain, descriptive names: count signals, delete signals, count contacts, delete contacts. The API then reads on its own, the duplicate wrappers can go, and nothing in how counting or deletion behaves changes.

This measurement routine selects every track of every track system, then calls the core through the dialog-shaped names. First FormSignalsDel_CountSig fills a string pool and an entry counter. It collects the names and hands them to FormSignalsDel_DelSig. It then counts contacts by group with FormContactsDel_CountContacts and passes the group keys to FormContactsDel_DelContacts. Last, it recounts both to get what is left. In the core header, FormSignalsDel_DelSig and FormContactsDel_DelContacts are only inline forwards to DeleteSignals and DeleteContacts. The count methods get new names, CountSignals and CountContacts. The wrappers are dropped rather than kept as aliases, so every caller has to move.

Here that means calling CountSignals, DeleteSignals, CountContacts and DeleteContacts directly. The arguments and the order of the calls stay the same, and so does the early nullopt return when DeleteSignals answers false. DeleteContacts returns a count that this routine ignores, which is the same as before. The track loop also moves to the reworked iterator style. Next() advances and reports whether there is an element, and Current() gives it. The loop body still adds each track to the selection and bumps m.tracks exactly once per element. I have to be sure Next() is called before the first Current(), so the first track is not skipped or read twice.

Other callers need the same edits. The dialog tests that connect the CountSig and DelSig signals do, and so do the signal and contact deletion tests and the helper loops over CIterMeldung and CIterImmo. The tests already pin the behaviour down. Counting goes by exact name with pool indices matching counter positions, the redraw happens only while signal markers are shown, and contacts are grouped with no redraw. They should pass unchanged once the names are updated. Any remaining uses of the old names elsewhere in the project still need a search.